The stepwise check walks the file's pages to check its structure, and it does so even when the file is in WAL mode. In that mode the newest pages live in the log rather than in the file, so reading the file's pages can report damage that does not exist. The check should skip the page-structure step for WAL files and keep every other step as it is.

CheckInSteps ends with a loop that runs Pages::Check over the file's pages in steps. Each step opens its own read transaction with BEGIN so that no writer changes a page underneath it. The page reader takes the bytes straight from the file. With a rollback journal the file holds the committed state, so that works. In WAL mode, committed pages can still be sitting in the log and not yet checkpointed, and the reader would then see stale pages or pages that do not agree with each other. The program's own files use a rollback journal, but a file made elsewhere may not.

Before the loop I will ask for PRAGMA journal_mode through s.scalar. If that query fails, I return s.error(), as other failed statements here do. The loop's starting condition becomes whether the mode is other than "wal", compared without regard to case, so a WAL file never enters the structure step and damage stays nullopt. I considered forcing a checkpoint first, but that writes to the file, and a check should only read. The header comment for CheckPace needs to mention this exception too. A test should open a file in WAL mode, check it, and see no damage reported from its pages.